The modem console currently carries both modes' list-file buttons. Calls like "load the first list" or "view settings or load the second" quietly do different things depending on whether the window is in modem or controller mode. That makes the console hard to reuse, for example from the command-line tool, and makes the tests hard to read, since they flip a bare `WorkMode = 3` to reach controller behaviour.

The console should own only the modem list and its buttons. The controller's two buffer lists should be reachable on their own. Loading and saving must behave exactly as today in both modes.

Right now the list-file tests drive everything through `w.console`. `LoadFirstList` and `SaveFirstList` act on the modem list. `ViewSettingsOrLoadSecond` loads the second buffer once the test sets `w.state.WorkMode = 3` and `ModemMode = false`. So one console method decides by mode what a button means. The load-refusal test and the huge-file test both depend on that branch to reach the controller's second list. The literal 3 says nothing about which mode it is.

I'm splitting the work along the same line the window is moving to. The window will connect each function button with two actions: a console one for modem mode and one on a separate controller-lists object built from state, window and view. The console keeps `LoadList`, `SaveList`, `StartRun`, `ViewCurrentSettings` and `OpenCommandField`. Controller buffer handling (`LoadFirst`, `LoadSecond`, `ClearFirst`, `ClearSecond`, `SaveFirst`, `SaveSecond`) lives in `device::ControllerLists`.

I could keep the console's combined methods and only rename them. That would leave the mode switch inside the console. The console is meant to run on the job thread and in the command-line tool, where the controller's buffer memos have no place. Taking the controller side out means the console header no longer promises the list buttons of both modes.

In this test file that means a few things:
- Include the new header.
- Call `LoadList` and `SaveList` where the modem list is meant.
- For the controller cases, construct the lists object on the world's state, window and view, and call `LoadSecond` on it.
- Replace the 3 with the named `kControllerWork`. I still need to check which header makes that name visible here; probably the new include or the fakes.

I'll keep setting `WorkMode` and `ModemMode` before the controller calls even though they no longer route anything. That keeps the state as the window would have it, in case the lists code reads it.

A few cases need care. In the huge-file test I build one lists object and reuse it for both the oversized file and the 50,000,000-byte sparse zero file. The byte counting around `BytesReadSoFar` must bracket only the load call, not the construction. The bound of twice `kListFileSizeLimit` still applies.

The refusal test expects two error boxes in total across the modem load and the controller load. That only holds if the lists object reports through the same `w.view` as the console, so I pass `w.view` and not a fresh fake.

For saving, `SaveList` must still let `FileError` through, with code `EACCES` for a write-protected file. It must also name a folder that sits where the file should be, rather than swallowing either error.

What the tests should pin down:
- A file that cannot be a list leaves the modem list empty, the ring text unchanged and the controller's second buffer still `{"kept"}`, with error text naming the file.
- Every valid text still loads and sets the ring count.
- A huge file is refused after reading little of it.
- A refused save leaves the existing file untouched.

The other test file and the window need the same renames, and the controller-mode test there now calls the clear, load and save functions on the lists object.